When several instruments of different units are on the multi-device monitor, the trend plot still draws them all against one flow axis, so an mL/min line and an L/min line cannot be compared. Each instrument should instead be drawn as a percentage of its own full scale, with the axis title saying so. An instrument with no usable full scale or unit should be named in the legend as not plotted. With up to eight instruments, every line needs a distinct colour. The chart should follow a dark desktop palette and stay legible on both light and dark backgrounds.

Today `TrendChart::setSeries` takes a list of `TrendSeries`, a left title and a right title. It tears down the old line series, adds one line per definition and cuts each title to fit with `chartText(..., 40)`. The title is treated as a single line. Colours come from whatever `addLine` picks from its `first` argument, which probably means the chart theme's defaults. The chart draws raw values, so it has no notion of scaling a series, and it has no way to label a series that cannot be drawn. Nothing reacts to the widget's palette.

The need comes from the multi-device monitor. It knows each device's engineering unit and full scale, so it is the right place to decide whether the trend can share a unit or has to fall back to percent of full scale. I want it to hand the chart one value describing the whole picture: the series, each with a scale factor and an optional "not drawn" reason, plus the axis titles. So I am replacing `setSeries` with `setPlan(const TrendPlan&)`. I could have kept adding parameters to `setSeries`, but a single comparable plan lets the monitor recompute it on every `viewChanged`. `setPlan` then returns early when the plan equals the stored `plan_`, so unchanged polls do not rebuild the series or reset `drawnRevision_`. The existing tests move over to the brace-initialised plan form, passing an empty right title where none was given.

The percent title is long: "Flow (% of full scale,\neach instrument's own)". So `titleText` splits on newlines, fits each line with `chartText` and joins them with `<br>`. A series with a `notDrawn` reason keeps its legend entry, with the reason appended after a `<br>`, but it gets no points. The point values are the stored readings times the series' scale. That makes 5 L/min of 10 show as 50 and 5 mL/min of 10 show as 0.05. The axis range has to cover both, or the small one sits off the bottom.

For colour I am using a fixed table of eight hues, indexed by series position. The hues are chosen to stay apart for the commonest colour blindness, and each has a lightness that keeps at least 2.8:1 contrast against both white and a dark grey. Theme defaults give no such guarantee and repeat too soon. Gap segments still reuse their first segment's colour and hide their legend marker. `followPalette`, called in the constructor and probably on palette-change events, should set the plot background, the legend label colour and likely the axis colours. The legend label takes the palette's Text colour. The background is the Base colour on a light desktop, but on a dark desktop whose text fields are lighter than its windows it has to be the Window colour, so the series contrast holds. `blend` probably mixes grid or axis greys from text and background.

Edge cases: a full scale of 0 means the instrument is not plotted ("no full scale"), but its history is kept for when a real value arrives. A silent instrument whose unit was never read is "unit unknown". A unit change mid-run must drop that device's old readings rather than continue them in the new unit. Those live in the monitor, and its tests cover them.

Here the chart tests should pin down several things with eight slots on one plan. There should be eight distinct line colours and the percent left-axis title with its `<br>`. The last y values should be 50 and 0.05, with the axis covering both. The unplottable series should have an empty point list and the "(not plotted: no full scale)" name, and the ordinary names should be unchanged. A palette test should switch between a light and a dark `QPalette`. It should then check the background brush and the legend label colour, and check the WCAG contrast of every series colour against the background is at least 2.8.